The monthly balance records (I150) recompute their first month's balances from scratch, reading every day before the book's period again. The same balances are already available from the period's aggregate. The first month should reuse those openings so the export does less redundant database work, and the output must stay identical.

Today writeI150 walks balanceMonths. A month that directly follows the previous one carries the balances forward through following(). Any other month, the first included, goes through AccountAggregate::compute. That call reads all history before its start to build the openings. The caller already holds selection.periodAggregate(), which starts on the book's first day and has exactly those openings. So I will pass the period aggregate into writeI150 and update its header and the writeEcdBlocks call. When a month starts on period.from(), I'll build it with sameStart(), which copies the openings and reads only the month's own days. sameStart extends instead when the month ends at or after the period's end.

The carry-over branch keeps priority. The start <= end guard mirrors it, so an empty or odd month still falls to compute. Months that don't start on the period's first day are unchanged. A test should check that the first month's I150/I155 balances are identical with and without the shortcut, including a book whose period is a single month.